In the plan preview, the initial view is framed only around the main plan file. When a reference file is set and its survey reaches beyond the main one, part of it falls outside the preview and the user has to pan or zoom out to see it. The preview should open framed on the combined extent of the main and reference files, so both drawings are fully visible from the start.

Right now the scan step runs planplot::ScanFullExtent over state_ with the opener and a keepGoing check that is polled every 8192 calls, then returns whatever it returns. Extent() builds a normalized QRectF from state_'s Elo/Nlo/Ehi/Nhi on every call, so it only ever covers the main file. The reference file, named in state_.referenceFileName and flagged by referencePresent, gets drawn but never scanned, so its bounds never reach the view. I'll keep the main scan as it is. If it fails I return its error, and if not I store its rectangle in a new extent_ member. Then, when a reference is present, I make a fresh PlanState whose mainFileName is the reference file, scan it with the same opener and the same alive lambda, and union its rectangle into extent_. Extent() then just returns extent_.

Reusing the same opener matters because it serves held in-memory copies when held_ is non-empty, so the reference probably has to be among those held sources for its scan to go the same way. Sharing the alive lambda keeps the counter running across both scans, so cancellation still works through the second one. An error or cancellation during the reference scan returns early, just as it does for the main scan. A test should load a reference lying partly outside the main plan and check that Extent() contains both rectangles. It should also check that without a reference, Extent() equals the main file's rectangle as before.